The launcher lets the player pick a level set but gives no way to open that set in the level editor. Players who want to tweak a set must find and start the editor by hand. Add an "Edit…" action beside the level-set box that opens the chosen set in the editor and leaves the game and launcher unaffected.

Right now RunLauncher takes only the data path and settings and builds a LauncherDialog with just the file checker, so the dialog cannot reach the editor at all. I'll pass an editor program path into RunLauncher, defaulting to empty so other callers keep compiling. main works out the path as zorbo-edit beside the executable, falling back to the bare name when that lookup failed. The dialog receives a callback that launches the editor, so the dialog never touches processes itself. If no editor is set, the dialog says it is not available. The edit action matches the level set on a copy, so the file a later "New Game" remembers stays the same.

The launcher itself is declared in the header as StartDetached, which makes it testable. It checks that the program is executable and reports strerror otherwise. Then it double-forks with setsid: the intermediate child exits at once and is reaped, with an EINTR retry, so the editor is never our child and never lingers as a zombie. A test uses a fake shell-script editor. It checks that a file name containing a space arrives whole, that waitpid with WNOHANG finds no child, and that a missing program yields the "cannot be started" message.